The picture-based plot tests each repeat the same boilerplate. They skip by hand when the shared data set (KOL_TEST_DATA) is missing. They set the global database path themselves, and some never restore it afterwards. They read pixels through a test-local image helper that lives beside the tests rather than with the other shared test utilities. The watch plot tests should use the common way of requiring data, scoping the database and reading a screenshot, as the mos, storm, warning and lightning tests now do. The goal is one consistent, maintainable test style.

Today both watch plot tests open with an explicit haveData() check and a GTEST_SKIP message that names KOL_TEST_DATA. The same line is pasted across the storm, warning, lightning, text product and lightning-file tests. The box-corner test also calls Kol::setDatabasePath with databaseDir() directly and leaves that global set once it finishes. It then wraps the screenshot in a Picture from a local Picture.h. The mos test already uses a DatabaseScope for the database path. Everything else in the suite is moving to a shared require-data macro and to a Raster obtained from toRaster in common/Raster.h.

For this file the change is mechanical. I replace each manual skip with KOL_REQUIRE_DATA() and the direct setDatabasePath call with a KOLTest::DatabaseScope local. I construct the pixel view as KOLTest::toRaster(shot) and drop the Picture include and its using-declaration. I choose a scope object over a fixture base class here because these are plain TEST cases, not TEST_F, and the QuietScope pattern already sits beside it. isInkOf keeps coming from KOLTest, and the loops keep calling pic.at(x, y), so Raster probably needs to expose the same accessor. That should be checked.

There is one ordering detail. The data check must run before the DatabaseScope is created, so a skip never touches the database path. The inverse resource is still reset by hand after drawing. That is unchanged, so the assertions before the reset can still leave it set. No new test is needed. The existing box-corner and cancellation tests should pass with the data present and skip cleanly without it.